Entering a cube in the solver window is slow and easy to get wrong. You can only paint each cell with the mouse. When a confirmed entry is refused, nothing tells you which rule it breaks or where the mistake is. Users want three things. They want to fill the grids from a turn sequence. They want to type colour letters straight into the grids. They want a refused entry to say what is wrong and mark the cells involved.

The window object now supports these aids. It holds a scramble text and a message, `TypeColour` advances the selection across the grids, and a named fault comes with outlined cells. The view does not expose any of them yet. `BuildColourEntry` stacks Label2, the 5/3/2 grid group, the colouring button and `label4_`. Each string grid forwards cell changes to `SelectCell`. `Render` ends with the playback and run-turn labels.

I am putting the view pieces in a separate file (solver_window_entry_view.cc). The colour-entry builder then needs only a few hooks, not more inline code. The scramble entry goes right under the grid group it paints. The fault label goes under `label4_`, next to the colouring result it explains. Each grid gets a colour-key handler that calls `TypeColour(n, colour)` with its own index. The window decides where the selection moves, so the view should probably follow it into the next grid. `Render` then calls `RenderEntryAids` so the message, fault text and outlines refresh on every redraw, after `rendering_` is cleared. A screenshot test, cf_refused.png, swaps two stickers of one corner and confirms. It should show the refusal named and that corner's cells outlined.